The sources no longer match what the project's formatter produces. Several statements, including the advertisement lookup in this test, are wrapped differently from its output. Bring this file in line so a formatting check passes and later reviews are not cluttered by whitespace noise.

The test builds `ads` by asking for `ServiceCommand::GetAdHome` with the city, then taking the reply's "advinfo" list. Today the call chain is broken in the middle, inside the `value(` argument, which is not how the formatter wraps it. The behaviour is fine; only the layout drifts. The same drift shows up elsewhere in the project, in test rows, in `HomeViewController` and in `HomeDataService`. The most likely cause is that the formatting rules or the formatter version changed while these lines kept their old breaks.

I leave the code itself exactly as it is. I only let the break fall before the `=`, with the whole call chain on one continuation line, since that is how the formatter lays it out. Hand-wrapping in some other way would just drift again on the next run. Nothing else in the file needs touching for this. No new test is needed, because the existing assertions on the ad count and the interval stay the same. The real check is that re-running the formatter leaves the file unchanged.